The CLI number parser hands results back through a bool, an output double and an error-string out-parameter. Every caller, including the split command's factor, has to declare scratch variables and copy the message by hand. The parser should return the number or its refusal as one value, as the core number reader already does, so callers stay short and consistent.

Today split declares a zero factor and an empty error string. It calls PortfolioCli::parseNumber with kMinFactor and kMaxFactor, and on false passes the error to Cli::usageError with kUsage. Later it hands the factor to doc.splitQuotations. parseNumber itself only wraps readNumber, which already yields a Result<double>, and then unpacks it into the out-parameters. Returning that Result directly removes the indirection. I prefer this to keeping the out-parameter form, because RuleOptions::apply is also moving to returning a Status, and one style across the CLI matters more than keeping the old signature.

Changing the declaration breaks every caller, so I also need to update quote, buy and the other transaction commands, and the header. In split I test the Result, use factor.message() for the usage error, and dereference it for splitQuotations. The --until handling and the output text stay as they are. A test should confirm that an out-of-range factor still gives the same refusal text and a usage error, and that a valid factor still divides the quotations.